A session file can only describe one run. When a second run appends rows to the same results file, the recording cannot describe both runs, so the results file cannot be rebuilt from it. The recording also does not say how a run ended. Replaying a run that was stopped or failed therefore just reports that the session has no more images. I want a session file that keeps every run into a results file, each with its own starting settings and how it ended, so that a replay can rebuild the whole results file.

Right now the batch tests build `BatchRun` straight on the scripted `host`. `BatchRun` writes the session file as a side effect. The tests then read that file with `ReadSession(SessionFileNameFor(state.ResultsFileName))` and inspect a flat `Session`: `images` and `settings` sit at the top level, with `settings.IndexStep` right on the settings object. That shape allows one run per session file and nothing else. The replay host reflects the same limit. It takes a whole `Session`, and when it runs out of images it throws an `Error` saying the session "records no more images". This happens even when the live run ended early by choice or on a failure.

Because of that, a results file built up over two runs cannot be replayed. There is also no record of whether a short list of images means the run was stopped, or that it failed. I want the session to hold a list of runs. Each run carries its images, its starting settings (the settings text and the switches, and probably the layout too), and a recorded end. For a run that did not complete, replay can then stop quietly at the point where the live run stopped, rather than treating it as corruption.

Recording currently lives inside `BatchRun`, and replay has to turn it off with an option. I would rather wrap the host in a recording layer that the test fixture exposes as `recorder`. `BatchRun` then runs on whichever host it is given. A live run records because its host is wrapped. A replay does not record because its host is not. That removes the need for the opt-out flag. The fixture probably also needs a `record()` helper that reads the session file back. The other choice would be a separate session file per run, but then rebuilding one results file would depend on gathering several files. A single file with an ordered list of runs keeps the recording next to the results it explains.

The edge cases are about what counts as a recorded image and what the end marker says. Skipped images still count as entries. With a descending step of "-1", three skips give three entries, the last at index 1 with `skip` set, and the run ends as completed. A stop during a wait in the second image keeps only the finished first image and records the end as stopped. A missing file at image 4 comes after one analysed image and three skips, so four entries are kept and the end is recorded as failed. A switch ticked during a wait must not change the run's starting switches, so `SaveFlattenData` stays false there. Instead it shows up as the image's own changed switches, next to its lines and corner.

Apart from these tests, the replay tests and the window-run test have to read `session.runs[0]` rather than the top level. `ReplaySession` should probably take care of canvas, state and the results header itself, so callers no longer build a `BlankCanvas` or a `ReplayHost` by hand. The replay host should work from a single run and take its settings text from the run's `settings.text`. The session file reader and writer need a new shape, and whether older files are still accepted needs a look.

In these tests I want to pin down several things. The batch run constructed on the recorder writes exactly one run. The images in that run match the skip, stop and failure cases above. The recorded end is completed, stopped or failed as each case requires. The starting switches and per-image switch changes stay apart. Separately, a replay test should rebuild one results file from two runs recorded into it.